The main dialog has no way to reach the visit records: the text history, the local store and the background sync to the company database. The dialog should set these records up when they are first needed, with the current fitter attached. It should also show the fitter any warning the sync raises, on the user-interface thread. When the dialog closes, the sync must stop before the dialog is destroyed.

I want the dialog to own a `VisitRecorder` and create it lazily on first use, not in the constructor. Building it needs the shared-data folder and the program settings read from that folder, and a dialog that never records a visit should not start a sync. The fitter can change while the dialog is open, so every call to `Records()` pushes the current `m_contact` through the recorder's `SetFitter`, not only at creation. The sync thread raises notices from its own thread. I can't touch widgets or open a message box there, so the notice callback only queues a call to the dialog through `QMetaObject::invokeMethod` with a queued connection. The queued slot then takes the notice and shows it as a topmost warning through `Sink().MessageBox`. It checks for a null recorder and does nothing when the notice is empty.

Teardown order matters. The background sync posts to the dialog, so the destructor resets `m_records` first, ahead of shutting down the sink and stopping the link. The reset should end the sync thread, though I still need to confirm in `VisitRecorder` that its destructor joins it. Qt drops a queued call once its target dialog is gone, which covers a notice that is already in flight. A test should show that a notice queued during shutdown never produces a box.